AQ makes every rule consistent with every training example. A mislabelled example therefore forces the nearby rules to split around it and leaves behind a weak rule that covers only that example. From the command line there is no way to ask AQ to tolerate such noise. Users want an `--aq-noise` option that takes off, auto or a strength, plus an `--aq-noise-seed` for the held-out split that auto uses. Invalid values should be rejected with a clear usage message.

Today LearnerOptionNames accepts significance, the seed option, passes, aq-significance and negated. ReadLearnerOptions reads each of these with the typed getters and then runs CheckLearnerOptions, which turns any problem into a UsageError. LearnerOptions is gaining aqNoiseStrength, where 0 means off and -1 means auto, and aqNoiseSeed. The command line has to fill both, so I register aq-noise and aq-noise-seed in the option map. The seed can use getInt. The strength cannot, because users type "off" or "auto", so I read the value as a string. I map "off" to 0 and "auto" to -1. Anything else must be all digits, non-empty and at most seven characters before I call std::stoi.

The length cap keeps stoi from throwing out_of_range on huge input. The digit check rejects "-1", signs and words, and all of those get the same message naming off, auto and the 2 to 1000000 range. Values such as 1, or digits above 1000000 but no longer than seven characters, still pass the parse. CheckLearnerOptions then rejects them with its range message, and a negative seed is caught there too. Tests should pin down that off gives 0, auto gives -1 and a number like 2 passes through. They should also check that an empty string, "-1" and "some" raise the usage error and that the seed is carried into the options. The dialog gets matching edits, and its tests appear to expect "Auto" and "0" to be accepted there. Whether the command line should also accept those is worth a look.